Releasing a drive closes its held loop devices through a separate copy of the loop-closing code, which does not empty the held list afterwards. There should be one shared way to let go of held loop devices, so both paths behave identically.

Today ReleaseDrive closes each descriptor in drive->heldLoops inline but leaves the vector holding stale numbers. The block-device reopening code has its own ReleaseLoopDevices, which closes the same descriptors and then clears the list. Having two copies means they can drift apart, and they already have: only one of them clears the list. I want ReleaseDrive to reuse the routine rather than keep a second loop. So I am moving ReleaseLoopDevices next to the other drive-lifetime helpers and declaring it in the shared header beside ReleaseDrive, with a short comment.

After the move, ReleaseDrive clears the list before closing drive->fd. The FDCLRPRM step stays first. I still need to check that the file where the function used to live includes the header, so its callers keep compiling. A test should confirm two things: that ReleaseDrive on a drive holding loops closes each one exactly once, and that calling ReleaseLoopDevices twice does not close anything a second time.